Edited text blocks on a scanned page must render at the right size at every zoom and export scale. Rich-text blocks should scale with the page: 24-point text rendered at scale 2 should stand 48 pixels tall, and twice that at scale 4, not stay at one fixed pixel size. A block line with no stored font size should still get a sensible size, its text taking 0.82 of the line's height, rather than tiny or default-sized text. Both behaviours need tests so that renders and exports keep matching the page.

The scanned-page render tests already build a page through openPage and draw blocks with renderPageWithBlocks(doc, page, scale, blocks), then check pixel shares in regions. Nothing pins down text size yet. Two paths matter. A TextBlock with textEdited set and a richText string is probably laid out as a document, and I need to confirm that the painter scale, or the document's point-to-pixel mapping, reaches that layout. Otherwise rich text stays the same size whatever the scale. The other path is a block whose fontSize and whose line's fontSize are both 0. There the size has to come from the line rect, and I want the stated rule of 0.82 of the line height to hold.

I measure ink rather than query font metrics. Font metrics would only echo what the code set, and they miss a wrong transform applied during painting. I scan rows, take the first and last row holding a pixel with qGray below 100, and use that span. Capital H keeps the span close to cap height and free of descenders. A 24-point font at scale 2 is 48 pixels, so caps should fall between 30 and 40. At scale 4 the span should be double, within 3 pixels to allow for hinting and rounding. Checking the ratio as well as the range tells a missing scale apart from a wrong base size.

For the line test I give the block and its single line the same 400 by 100 rect at scale 1. The font should then be about 82 pixels, and the caps roughly 55 to 62 pixels. I allow the span to sit strictly between 45 and 75 so that font substitution does not make the test flaky. That test measures bottom minus top without the plus one, and the bounds account for it.

Both tests assume the page from openPage with an empty string carries no dark pixels of its own, so that all ink is the text. I should check that before relying on the measurement. If either test fails, the fix belongs in the block rendering code, probably where rich text is laid out and where a zero fontSize falls back to the line height. The other test additions to the export dialog are separate from this work.